When an update adds overlay content to many pages, every page gets its own content stream. This happens even when the overlay bytes are exactly the same, such as a repeated stamp or header. The output grows with the page count for no reason. Overlay streams with identical content should be written once and shared across pages. Overlays that differ, or are not in update mode, should keep today's output.

Today pdfw_content_begin opens a content stream, starts compression and counts it. pdfw_content_end closes the text object, finishes compression and writes the stream's length object. Nothing looks at what the stream held, so an overlay layer cannot tell that two pages carry the same bytes. I want the output layer to collect the plain, uncompressed bytes of an overlay stream into out.captured, and then let the layer decide on sharing. Plain bytes are the natural key, because compressed bytes depend on the deflate state and level. Capture starts only when the page is an overlay page, the document is an update, and the layer provides the overlay_stream_ended hook, so other documents pay nothing. Making the output layer actually copy bytes into captured, and set capture_overflow past some limit, is probably needed in the output code and still needs a look.

At the end of the stream I clear capture_plain before finishing compression. I call the hook only after the length object is written, and only when nothing overflowed, so an oversized stream is simply not shared. pdfw_content_drop_if_empty must also turn capture off, or a dropped empty stream would leave capture on. Tests should cover four cases. Two overlay pages with identical content should share one stream. Different content should not be shared. An overflowing stream should not be shared. A dropped empty stream should never reach the hook.